The update-file check looks at a stored image by path, opens it, judges it, closes it, and later steps such as md5sum go back to the same path. Whatever is at that path at that later moment is what gets digested and written, not necessarily what passed the check. I want the check to hand back the very file it judged, open and with the size it had, so later steps use that file and never reopen the path.

Today `stored_file_refusal` stats the path before opening, so a device is never opened by accident. It then opens with O_NONBLOCK and O_NOCTTY, runs `open_file_refusal` on the descriptor, closes it and returns only a string. Nothing that was judged survives the call. The caller `update_file_precheck` and then `update_file_digest_refusal` work from the path again, and the digest comes from `get_file_md5sum(path)`. Between the check and the use the path can be made to name something else.

I'll rename it `open_stored_file`, give it an `Image_File*` out-parameter, and have it return `std::optional<std::string>`, where `nullopt` means accepted. A string return with "" meaning success would be awkward next to an object that is filled only on success. `open_file_refusal` already fstats the descriptor, so I'll pass that `struct stat` out of it and take the size from the opened file rather than from the earlier path stat. When there is a refusal, the descriptor is closed before returning. On success I'll clear O_NONBLOCK with fcntl: it was there only so opening can't hang. A file system that honours it on a regular file could cut reads short, and md5sum or the writer would then see too little. The image is built as `Image_File(fd, st_size, false)`, where the false probably marks it as not a private copy.

The callers in the MTD firmware code follow. The update-file check opens through this function and resets the image when the name is not an MD5 digest. The digest is then taken from the image, not the path. Tests should pin down that the image's size is the size at open even if the file later grows. They should also check that a refused path leaves the image empty, and that reads through the descriptor return the whole content.